QML tests run against the scripted server cannot tell whether the app's accessibility features are active, such as a screen reader or assistive settings. Tests need a way to query or simulate that state from QML, so accessibility-dependent behaviour can be covered alongside the existing server and URL checks.

The test harness exposes a few objects to each QML engine in qmlEngineAvailable: openedUrls backed by the UrlRecorder, server backed by ServerControl wrapping the ScriptedServer proxy, and serverUrl as a plain string. Nothing there gives QML tests any view of accessibility. Screens that behave differently under assistive technology therefore can't be exercised from a test. The natural fit is to follow the same pattern: a member object owned by the fixture, living as long as the engine, registered as a context property named accessibility. That seems better than a QML singleton because the other test hooks are context properties too.

The probe is a member declared next to m_urls, so its lifetime matches the other hooks. Its header still has to be written and added to the test build, probably beside the existing includes. What it reports or lets a test toggle needs settling in that header. A test should check that accessibility resolves to a non-null object in QML, and that its state is reset between test cases.